When a format mask, variable name, bound or list item is bad, the engine's error messages paste the user's full text in verbatim. Long or multi-line patterns make those messages unwieldy to read. Error messages should quote only a short, readable piece of the offending pattern text, and they should do so the same way everywhere.

In CompiledItemInt::Render, when platform::FormatUserInteger rejects the mask, I call eng->SetError(kBadFormat, ...) and pass mask.c_str() straight into kBadFormatText together with the reason string. The same raw pass-through of user text happens in the double formatter, the Formatted path, random bounds, variable errors, list items and counters. So an error message is only as tidy as whatever the user typed.

I plan to send every user-supplied pattern through one shared PatternExcerpt helper before formatting. Trimming at each call site would drift out of step. Wrapping platform::Format would be wrong, because the `why` argument is engine text and must stay whole. Only the mask argument gets excerpted. The error code, the message template and the return of 0 stay the same. Tests should check that a very long mask yields a shortened excerpt in the message while `why` stays intact, and that a short mask still appears unchanged, assuming PatternExcerpt leaves short text alone. That needs a look.